Two defects in the interface module's device handling. First, asking IFGetDeviceInfo about an unknown device whose identifier happens to contain words such as "Invalid", "not implemented", "Device already open" or "Device not available" should always yield GC_ERR_INVALID_ID with the message "Unable to find device  <id>", but the returned code can depend on the identifier's text. Second, right after IFUpdateDeviceList the device-ID register still holds a placeholder instead of the selected device. GenApi consumers then see wrong data until they touch the selector.

Today, after IFUpdateDeviceList, register 0x380 reads "My Device ID" even though the device count at 0x480 is already 2. The selected device's values only appear once something writes the selector at 0x484, where writing 1 makes 0x380 read "Cam01". So the update fills the list but does not apply the current selection. A GenApi client that reads the device ID straight after an update gets a placeholder. I want the update to apply the current selector. Then 0x380 reads "Cam00" and 0x54C reads 1 immediately. After writing 1 to the selector, a further update must keep index 1 and still show "Cam01" and "Brondix" at 0x488. The update must not reset the selection to zero.

The identifier problem is separate. My guess is that the GenTL error code is derived by scanning the error message for keywords. The "Unable to find device" message embeds the caller's identifier, so an identifier containing one of those keywords can pull the code away from GC_ERR_INVALID_ID. The fix is to carry the code with the error where it is raised, not infer it from text. I still need to check where that mapping lives and whether other messages embed caller strings too.

The test should cover several awkward identifiers in a loop, each expecting GC_ERR_INVALID_ID and the exact message with its double space. The existing checks stay as they are: GC_ERR_NOT_IMPLEMENTED for an unknown info command and GC_ERR_BUFFER_TOO_SMALL. The register test should assert the selected values right after the update, and again after selector write plus update.